The window probe still builds its content from process-wide singletons. It reaches for the shared plugin catalogue, resets and uses the shared activity log, and hands the update checker singleton to the window state. The rest of the app is moving to explicitly owned objects. The activity log view now takes a prompter, and the plugin mover now takes a progress window manager and an origins path. The probe therefore no longer matches how the real window is assembled, and may not build. The probe should construct its window the same way the application does, with owned, explicitly passed dependencies, so that its timings reflect the real path.

Today windowProbe installs recording services and then calls ActivityLogManager::resetShared(clock) so the shared log uses the probe's clock. Inside the content factory it takes PluginDatabase::shared() and builds the view model against ActivityLogManager::shared(). It also passes UpdateChecker::shared() into WindowState and builds ContentView from the state alone. Elsewhere these singletons are giving way to injection. ActivityLogView now asks for a Prompter and calls m_prompter.confirm instead of Prompts::confirm, and PluginMover takes a ProgressWindowManager and an origins path. The test for the activity log shows shared() still exists, returning the log installed by setShared or else one made on first use, but normal code is meant to own its instance.

So the probe should own everything it needs. I make a dialog prompter via Prompts::makeDialogPrompter and give it to both AppDelegate and ContentView. The catalogue and activity log become unique_ptrs declared beside uad and state, outside the factory, so they outlive the widgets that hold references to them. The catalogue opens its file from Paths::dataFile with CatalogueSchema::kFileName, and the log is built over the probe's clock, which makes the resetShared call redundant. The progress window manager and the update checker come from the delegate, so the probe uses the same instances the app does rather than a second set. The alternative of keeping the singletons and merely adding the new arguments would leave two sources of truth for the log and the progress panel.

One ordering point needs care. The unique_ptrs are declared after the delegate, so they are destroyed before it. I should check that the delegate does not touch the content widget's references during its own teardown. The probe is a timing harness, so the useful check is that it still starts, paints a table with rows and reports its pauses, all without touching any shared instance.